When a window opens, its line fields are sized to their maximum length using the font's average character width. A field filled to its limit with wide digits or capitals is cut off, so a full state code, registration, CNPJ, phone or CFOP does not show whole. That includes masked fields and amount fields, which hold more than their length suggests. Each field should open wide enough for the widest value a clerk can type, and stay no wider than that. A field whose mask changes after the window opens should resize as well.

Today fitFieldsToLengths walks every QLineEdit in the window. It skips the editors that belong to spin boxes and combos, and it skips any box whose maxLength is still the default of a plain QLineEdit. For each remaining box it takes averageCharWidth times the length. That product is the box's maximum width, and it is also the width the box fits to, capped at MaisLargoAberto, which is 60 characters. The average suits a name or a remark. It does not suit a code. Digits and capitals are wider than the average, so "SP" in a two-character field, or an 18-character number written with its punctuation, is clipped. A masked field or an amount field cannot be judged by maxLength at all, because what it shows comes from its mask or its display format.

I want to measure a representative widest string instead of multiplying an average. A field that knows its own widest text should report it. For that I add a small interface, ShowsWidest, with a widestText method. MaskEdBox implements it by laying out the whole mask, and TDBNumber by formatting its limit. For other fields with a fixed length, I guess a string from the length. If the validator accepts a run of zeros and rejects a letter, the field takes digits only, and I use that many zeros. Up to LongestCode (5), I assume a short code of capitals. Up to LongestNumber (18), I assume a registration or a number and use digits. Beyond that I fall back to the average-width path with the 60-character cap as before. Free text has no useful widest value.

widestWidth sums the text one character at a time. A digit counts as the font's widest digit, a letter as its widest capital, and anything else as its own advance. The measuring string is built with '0' and 'W', but widestWidth replaces each digit and letter with the widest one, so the choice of those characters does not matter. When a widest text exists, the box fits to it. If the length is fixed, the maximum width is also set to that width, so the field never grows past its content. One edge case is a ShowsWidest field without a mask. widestText then returns empty, and the code falls through to the length logic, so it behaves like any other field. Another is the default maxLength with no widest text, where nothing is touched, as now.

The per-field logic moves into a public fitField, and fitFieldsToLengths calls it. MaskEdBox::setMask then calls fitField too, so a mask swapped after load, such as the CFOP mask of another year, resizes its box. That means including the FormBuilder header from the control headers. The header comment for fitFieldsToLengths has to describe the new rule.

The startup test that opens every window should check each visible field against the widest value the clerk can type. For a mask that is the mask filled with digits, or letters where it takes them. For an amount it is its maximum in its display format. For short codes it is capitals, and digits for numbers up to 18. The field must be at least that wide, and free text keeps the old bounds.